The fields of LentarDocument use mixed naming styles. Some are snake_case (tech_request, public_email), some start with a capital (InvoiceLeader, Notes), and one is opaque (sz_id). This makes the struct awkward to read and use. They should follow one consistent lowerCamelCase style with clearer names, and every piece of code that builds or reads a document, tests included, should still compile and behave the same.

LentarDocument currently mixes three conventions: snake_case (tech_request, subject_slots, author_list, public_post_index), leading capitals (InvoiceLeader, Notes), and the unclear sz_id, which holds the season. The Limits namespace repeats the snake_case names. Everyone writing a fixture has to remember which style each field uses. I'm renaming them all to lowerCamelCase. I'm dropping the "_list" suffix, so the lists become authors and leaders, and sz_id becomes season to match the "season" key the record serialiser already writes. This is a pure rename. Types, defaults (invoiceLeader = -1, season = kSeason) and the defaulted operator== stay as they are, so nothing about behaviour changes.

Because the names change, every consumer has to follow. That covers the Field serialiser, the random-document generator, the sample-work builder, the FullLentar fixture, and this CompleteLentar helper. In this helper that means techRequest, subjectSlots, authors, leaders, invoiceLeader and publicEmail. Other uses across the project still need a look, but the compiler will flag any I miss. The external record keys such as "requirements" and "postal_code" must stay unchanged. The existing round-trip and equality tests should keep passing unmodified, and that is what pins down that the rename changed nothing.